When a value typed into an editable grid cell cannot be stored, for example because another program holds the table, the error is not handled cleanly. The message can appear more than once, the grid moves to the row that was clicked or keyed to anyway, and a paired navigator or a form goes on with its command as if the save had worked. The wanted behaviour: report the refusal once, keep the record with what was typed in edit or insert state, and stay on that row. Callers need a way to know the save failed so they can stop, and a later attempt should post it once the table is free.

Right now `CommitEdit` returns nothing. It commits an open editor, closes it if it is still there, and cancels a blank new row. A navigator calls it before each button command, and the keyword form calls it before a pick and in `FormCloseQuery`. None of them can tell whether the value was stored. `RowActivated` moves the dataset as soon as the current row changes, so a click or arrow key that leaves a refused row still goes through. It probably makes the dataset try to post again, which shows a second message. `commitData` is also open to re-entry: the error message takes focus from the editor, and the view commits an editor again when it loses focus, so one refusal can be reported twice.

I need a precise signal that a particular commit failed. Checking the dataset's state afterwards does not work, because an editor open on a stored row leaves the dataset in edit state even when nothing went wrong. So I add a counter of values committed but not stored, bumped through a small private `CommitFailed`. The model can reach it because it is a friend, and it will have to call it wherever it reports a refused value. That part of the model still needs writing and a check. Each caller compares the counter before and after its commit. `CommitEdit` then returns false on a failure and skips the blank-row cancel, so the record the user typed is kept.

For moves inside the grid I override `currentChanged`. The base implementation commits the open editor as the current cell changes, so a rise in the counter together with a change of row marks the move as refused. As I understand it, the selection model announces the current change before the row change, so `RowActivated` runs after this. It takes the flag with `std::exchange`, resyncs the selection back to the dataset's cursor, and returns without moving or posting again. There is a second path. A mouse press first moves focus from the editor to the grid, and the commit that follows the lost focus happens before the click changes the current index. So `commitData` notes whether focus has landed on the grid itself and sets the same flag when that commit fails.

The flag must not outlive the action that raised it, or a later deliberate move would be swallowed. It is cleared at the start of every `keyPressEvent`, in `ClickCell` after the current index has been set, and after `mouseReleaseEvent`. A fresh key or click therefore tries the move again, which gives a retry once the table is free. For re-entry, a `committing_` flag makes `commitData` return at once while a commit is under way, so the focus loss caused by the message box does nothing.

Outside this file, the navigator returns from `BtnClick` when any paired grid's `CommitEdit` fails. The keyword form returns from its pick handler in that case, and sets `CanClose` to false in its close query. The header comment and the `CommitEdit` comment describe the new contract.

A test should cover several cases. A refused value followed by a click on another row should give one message, leave the cursor on the original row, and keep the dataset in edit or insert state with the typed text. The same holds for an arrow key. Pressing a navigator button after a refusal should leave the command undone. Once the table is released, confirming the cell again or moving off the row should post exactly once. A later click, after a refused one, should move normally, and a blank new row should still be cancelled when nothing failed.